When a stop or a list being stopped drops the transmit queue, the "dropped N frames" count leaves out frames the serial driver had already taken whole. Those frames are reported written and logged as sent, but the port discard wipes the driver's output too, so some of them may never reach the line. The log and the framesDropped signal should also count frames that were handed to the driver but may still be inside it, and say how many of the dropped frames those are. Without that, a user reads "sent" for frames that were perhaps never transmitted.

Today dropAll counts what waits in m_waiting plus, once the line is past m_stopOnLineAtNs, everything in m_inPort, meaning frames whose bytes the port has not yet reported written. It then calls m_port.discard. As soon as bytesWritten takes a frame's last byte, the frame leaves m_inPort, written is emitted and the session logs it as sent. From then on the queue loses track of it. But discard flushes the driver's output as well, so a frame reported written can still be sitting in the driver and get thrown away. The count comes out too low, and the log claims those frames were sent.

So I want to keep finished frames in view for as long as their bytes might still be in the driver. I'll keep a running total, m_handedBytes, of every byte handed to the port. Each InPort also records `end`, the position of its last byte in that stream. When a frame completes, its end goes into a new list, m_inDriver. The port's backlog, taken from portBacklog, tells me how many of the newest handed bytes have not left yet. So handedBytes minus backlog is how far the stream has surely gone out, and any frame whose end is at or before that point can be forgotten. forgetLeft does that pruning. I call it in pump on every pass so the list stays short, and again in dropAll. I considered asking the driver for per-frame status instead, but the Port interface only offers a byte count through held, so stream positions are the only thing I can compare against. portBacklog probably also covers the line time at the set rate that the driver's report misses, which is the wording in the header comment. That still needs a look.

There is an ordering issue. The header now says discard may first report bytes written that the driver had already taken. Those reports arrive through bytesWritten while the discard runs, so I take the backlog before discarding. I also wrap the discard call in the m_handingOver rollback, the same guard handOver uses. That way bytesWritten treats the call as a hand-over in progress, and the frames that complete are moved to m_inDriver, emitted and logged before I count them. After the discard I prune with the backlog from before it. Then handedToDriver is the size of m_inDriver, frames adds m_inPort plus that number, and both lists are cleared. jump and discard pass portBacklog into dropAll and return a Dropped struct with frames and handedToDriver. reset clears m_inDriver and zeroes m_handedBytes.

handOver sets `end` when it lists the frame, which is before the write, because the port may report bytes written from inside the write. It adds to m_handedBytes only after the write succeeds. A failed write removes the entry, so the total never counts bytes that were not taken. It also stamps handedAt from SessionClock::now() on the listed transmission. A reply may be read before its request is reported written, but never before it was handed over, so that timestamp is what reply timing should use.

LinkSession::noteDropped takes the struct and names the handed-to-driver part in the log note when it is not zero. framesDropped gains a second argument, so anything connected to that signal has to be updated. Callers of jump and discard that relied on the int return need adjusting too.

The tests should use a fixture whose discard reports bytes the driver took but the port had not yet announced. I'll write 'a', 'b' and 'c' whole plus part of 'd'. Then, varying the elapsed time, the held count and the unreported bytes, I check that handedToDriver counts exactly the frames whose bytes may still be out, and that frames counts them in. Existing tests switch to comparing .frames.